Walking a large folder tree copies every entry name several times: the reader builds a fresh string per entry, the walker moves it into its own storage, and each step hands out yet another owned string. The walk should report names without allocating a new string per entry, so big trees can be walked and removed with less churn.

Today FolderReader::next() returns a Result holding an optional FolderEntry, and each call constructs a new std::string from the record's name. Walker::read_entry then moves that into Level::read. Step carries a std::string, moved out of the entry or out of level.name for Left steps. That is one allocation per entry, plus whatever the caller does with it. I want the reader to own a single FolderEntry, entry_, and to reassign its name in place, so the buffer's capacity is reused. next() then returns a pointer to it, or null once the folder has no more entries. Level::read becomes redundant and goes away.

Step::name becomes a string_view. That ties its lifetime to the walker: for a Left step the name has to live somewhere once the Level is popped, so the walker keeps it in left_. enter and defer take string_view, and defer copies the name into deferred. remove_tree no longer needs to build a std::string before calling enter. Callers that keep a Step's name past the walker's next next() or take_items() probably need a look. A test should walk a tree, check that the names and kinds match, and check that the Left names stay right even when levels are popped.